The search board's make and unmake code is hard to follow and easy to break. Each step of a move (placing, lifting and moving a piece, updating the hash and pawn keys, ending castling rights, pushing and popping the state record) is written out by hand in several places. The castling-right bits are also defined privately in more than one source file. I want make and unmake rebuilt on one shared set of piece operations that keep every board representation in step, with the castling bits defined once beside the state record. Behaviour and keys must stay exactly the same.

Today the header pulls in the attacks header only to get at a square bit, and the only piece helper it declares is placePiece, which load uses. Make and unmake do their own bookkeeping inline. That covers the mailbox, piece and colour bitboards, occupancy, rotated line occupancies, counts, material sums, piece-type masks and king squares. The castling bits KING_SIDE and QUEEN_SIDE are declared twice in anonymous namespaces, once next to load/store/computeHashKey and once next to makeMove. The BoardState comment only describes them as "bit 0" and "bit 1".

I plan to declare putPiece, removePiece and relocatePiece as private statics. Each one updates every representation together and XORs the piece's Zobrist entry into a small KeyChange accumulator. That accumulator collects the full hash and the pawn key, and its toggle masks the pawn contribution with a branchless AND against a mask. I keep it a plain struct because it only lives for the length of one make. Unmake can pass a throwaway accumulator, since the previous record still holds the old keys. A pieceKey accessor hides the "+6" offset into m_zobristValues. pushState and popState take over the stack handling, including the overflow path where a move is only counted when the stack is full. makeMoveOf and unmakeMoveOf are templated on the side so colour branches fold away.

CASTLE_KING_SIDE and CASTLE_QUEEN_SIDE move into this header as constexpr values so load, store, computeHashKey and the make code all share one definition. The header switches to bitboard.h for the bit helpers. That means the separate bitCount helpers in the key-table generator and its test can use popCount instead. The remaining callers of attacks::bit in the load file need checking, along with any file that relied on getting attacks.h through this header.

Edge cases I must keep right include the following. Castling rights must end when either the home square or the destination square is touched, including when a rook is captured in its corner. En passant takes a pawn from a square other than the to-square. A promotion swaps piece type, which changes the pawn key and the material. Null moves go through pushState with NO_MOVE. Tests should make and unmake random legal sequences and check isConsistent, that computeHashKey matches after each make, and that the pawn key, castling rights and a full-stack overflow come back exactly after unmake.